The chain technique can only be called through one awkward entry point. The caller passes a board, an empty-cell counter and a shared result record. A `wantText` flag decides whether the call only describes a step or also writes the placement into the board. The return value is 1 or 0, and a found contradiction can also come back as 0. The pair-building helper works the same way, through many reference parameters.

I want the search to report what it found as a value and leave the board alone. Applying that step should be a separate action. The options should be named rather than passed as loose booleans.

Today `FindChain` copies the board into `work` and walks the empty two-candidate cells. For each one it calls `RunChainPair`, which wraps `BuildChainPair` and keeps the result in a `ChainRun` with an int `found`. When `wantText` is false, it fills the concluded cell, decrements `emptyCount`, copies `work` back and returns 1. Otherwise it fills `TechniqueResult`, and when hidden singles are allowed it runs three more pair builds and picks texts with `ChooseTexts`. In that case it returns `first.found`, so a contradiction result reports 0 even though `excludedDigit` and the cell are set. `BuildChainPair` itself takes `int& fixedDigit`, `ChainTarget&`, two path references and a `wantText` flag, and returns an int. `ExtendChain` is public and exposes an `int& depth` counter that only matters inside the recursion.

The root problem is that searching, applying, counting and describing are all mixed into one call with out-parameters. That makes it hard to put this technique behind a uniform registry interface. I'll split it. A search returns `std::optional<ChainStep>`, carrying the cell, digit, excluded digit and both paths. A separate apply only calls `core::FillCell`. A second entry runs the same search and then applies the step. Keeping the `emptyCount` bookkeeping out of the technique means callers recount or track it themselves; that needs a look wherever the old counter was threaded through.

I could keep a boolean to skip the text work. Instead I'll have one internal `SearchChain` with a two-value mode. With no paths wanted, it returns right after computing the cell and digit, so the apply path never pays for the three extra runs, just as the old `!wantText` branch did. The options become a `ChainPass` with `HiddenSingles` and `Contradictions` enums, so arguments can no longer be swapped silently. `BuildChainPair` takes one ask struct and returns a `ChainPair` holding `fixedDigit`, `target`, a `forcing` flag and the paths. It now always describes the paths. `RunChainPair` already passed true for text, so that costs nothing new. `ExtendChain` moves into the anonymous namespace behind `GrowChain`, which returns the node list and the hidden-single flag. Its call to `CollectHiddenSingles` drops the unused empty count and unit tables, which relies on a one-argument form of that function; I still need to confirm it exists.

Some behaviour must stay exactly as it is. For a contradiction, the step's cell is the start cell, its digit is the lowest candidate other than the fixed one, and its excluded digit is `first.fixedDigit`. A forcing chain reports excluded digit 0 and takes its cell from the target. The `ChooseTexts` logic moves over unchanged, including the signed comparison where an empty current path gives a bound of -1. Only the run-counting test changes, from `found == 1` to `forcing`. When either tree comes back empty, `BuildChainPair` still resets the fixed digit to 0 and returns no conclusion. The trees stay locals, so the nodes that `DescribeChain` walks stay alive until the paths are copied.

The header has to declare the new types and functions and include `<optional>` and `Steps.h` instead of `TechniqueResult.h`. Callers that used `TechniqueResult` for chains, probably the pipeline or registry and the soundness tests, have to move to the new calls.

In tests, I'll keep thin adapters with the old signatures so the existing expectations stay valid. The `FindChain` adapter should run both the find and the apply path and assert that they agree on presence, cell and digit. It should also check that the board passed to the find stays untouched, and that paths and excluded digits match the earlier results for the forcing, contradiction and hidden-single boards.